The KDV1 accounting transfer code does not build as it stands. In the function that writes one accounting amount into a KDV1 section, a local flag meant to record whether the target field is the tax field has the same name as the lookup it is compared with, so the comparison no longer calls that lookup. I want this fixed so the file compiles and every section writes to the same fields as before. The file should also be brought in line with the project's formatting, as the neighbouring accounting and test files are.

In `kdv1Aktar`, the code finds the section's dataset through `kdv1Tablosu`, returns false if it is missing or inactive, and appends a row if the dataset is empty and not being edited. It then writes `v` into a field chosen by section number and by whether `alan` names the tax. Section 1 also derives MATRAH from VERGI at the row's KDVORAN and posts. Section 5 derives KDVTUTARI from BEDEL under a `Kdv1Rules::KuralsizYazim` guard and posts only when the rate is nonzero. Sections 2–4 and 6–9 write a single field. Any other number returns false.

The problem is the line `const bool vergi = alan == vergi();`. In C++ a variable's name is in scope from the end of its declarator, so inside its own initializer `vergi` already means the bool being declared. The call `vergi()` therefore tries to call a bool, and the outer name, which is probably a member or helper returning the tax field's name, is hidden. The later uses of `vergi` as a flag would be fine, but this one line breaks the build.

I could qualify the call with `this->` or a class or namespace prefix. I am not sure whether `vergi()` is a member or a free function, though, and a qualifier would still leave two meanings of one name side by side in the same function. Renaming the flag to `vergiMi` is cleaner and reads as what it is, a yes/no "is it the tax". Every use of the flag in the switch has to follow the rename: section 1's branch, the 2/3, 6, 7/8 and 9 ternaries, and section 5's branch. Nothing else in the function depends on the name.

The behaviour must not change. Section 1 keeps setting VERGI before reading KDVORAN. When the rate is zero it sets the tax alone and skips the derived base. When `declarations::kurus` fails it falls back to the raw `v * 100 / oran`, and it posts whenever the row is being edited. Section 5 keeps its asymmetry: it posts only when `oran != 0`, and the guard object `y` lives only for the KDVTUTARI write. The default branch still returns false. Out-of-range sections still give `nullptr` from `kdv1Tablosu`, because its bounds check of 1 to 9 stays.

While I am in this file, I am applying the project's formatter, which the other accounting files and the test file are also getting. That reflows the `tablolar` initializer into three rows of three and indents the `case` labels one level inside the `switch`. These are whitespace-only edits, with no effect on the order of the nine tables. The registry-based `IBQMukellef` lookups elsewhere are a separate concern and need nothing here.

For tests, the existing `kdv1Doldurma` and `ikinciDoldurmaAyniSatirlar` checks already cover the fields this function writes. These are Tevkiyat MATRAH and VERGI by rate, DigerIslem MATRAH, Indirimler VERGI, IndirimBD KDVTUTARI and BEDEL, and the TamIst amounts. Once the file builds, these should pass, with the IndirimBD BEDEL check expecting "8=100" before "18=100". They pin down that the tax flag still sends tax amounts to the tax fields and base amounts to the base fields, and that section 1's derived base and section 5's derived tax still come out at the row's rate.